Parsed XML trees use too much memory. A large document makes millions of nodes but has only a few dozen distinct element names, and every node still carries its own copy of its name. Nodes with the same name should share one copy, and renaming a node must still work.

Today `NodePool::makeNode` takes the name by rvalue and moves it into the node's `FName`. `NodeAccess::destroy` then has to destroy that name for every pooled node. I want the pool to own the names and each node to hold only a pointer. `keepName` stores a name in the pool and returns its address, and `makeNode` takes that pointer. The parser's `makeName` can then hand the same pointer to every node with the same name. Its slot table of hashed names probably catches most repeats, so each name is kept once, mostly but not always. I use a `std::deque` rather than a vector because `emplace_back` on a deque never moves existing elements, so the pointers nodes hold stay valid. `reset` clears `FNames` only after it has destroyed every node.

The shared name must not change under a rename. `SetName` and `resetRoot` have to copy it first into the node's own storage, and `FOwnName` records that. `destroy` must take the full destructor when `FOwnName` is set, so that the copy is freed. Tests should check three things. Renaming one parsed node leaves other nodes with the same name unchanged. A document with more names than fit in one deque block keeps every name correct. Resetting the pool and parsing again works cleanly.